The screen that draws the game gets, for each control, only its type (shape, label or picture) in the back-to-front order. It has no way to tell what a control is for. So it has to recognise controls by identity, such as scanning the brick array to decide whether a shape is a brick, or knowing which labels hold numbers rather than words. The game form should report, with each control it draws, what that control is to the player. The drawing and translation code can then treat each kind correctly without hard-coding control names, and the stacking order stays exactly as it is.

Today `frmGame::StackingOrder` returns 63 `ControlRef` variants, back to front, built with `std::to_array` so that a missing control fails to compile. A variant says whether a control is a `Shape`, `Label` or `Image`, and nothing more. The drawing side therefore works out meaning some other way. It has an `IsBrick` helper that runs `std::any_of` over `game.Brick` and compares addresses. It probably also needs to know which labels carry numbers the rules keep, such as lives, points and the countdown, so those are not run through translation like the worded labels are.

The root cause is that the order and the meaning live in different places. I want the form to hand out both together. I'll add a `Role` enum and a `Layer` struct that pairs a `ControlRef` with its role. A new `Layers()` returns 63 of them in the same order. I considered other routes. A separate lookup from pointer to role could drift from the order. A role field on `Shape`, `Label` and `Image` would spread screen concerns into the controls. Keeping pointer scans like `IsBrick` is what I'm trying to get rid of. Putting the role in the same list keeps one source of truth, and the `to_array` size check still guards it.

To keep the table readable, I'll write small lambdas in `Layers()`: `is` for an explicit role, `text` and `number` for labels, and `brick(i)` for the brick array. The long literal goes inside clang-format off/on so the rows stay grouped by kind. `StackingOrder` remains for existing callers. It just copies each `layer.control` into a 63-element array, so the two can never disagree.

I have to keep the order exactly, including its quirks. `shpPaddle[1]` comes after `imgFace`, not beside `shpPaddle[0]`. Brick 4 sits between bricks 10 and 11. Both paddles take `Role::Paddle` and both shield bars take `Role::Shield`. `lblLives`, `lblPoints` and `lblTime` are number labels. `lblLivesF`, `lblPointsF`, `lblBrick`, `lblMessage`, `lblTimer` and the legend labels `lblPowerUps`, `lblLife`, `Label1` and `Label2` are text labels. The three power-up pictures are `PowerUp`, `Image1` to `Image3` are `LegendPicture`, `Shape1` is `LegendFrame`, and `imgFace` is `WinFace`.

Elsewhere, the drawing code can drop `IsBrick` and branch on the role. Anything else that picks controls out by name still needs a look. For tests, I'd check that `StackingOrder()` equals the controls of `Layers()` element by element. I'd also check that each of the 37 bricks appears exactly once with `Role::Brick`, that the three number labels carry `NumberLabel`, and that the brick 4 and second-paddle positions hold, so the drawing order is provably unchanged.